The radio program can drive a V4L2 radio device, but it cannot use an RTL2832U SDR dongle, which many people now have in place of an FM card. It should offer an "RTL-SDR receiver" as an eighth adapter. Users pick the dongle by its index through an "SDR device" setting, not by a port. The catalogue's test should confirm the new row.

Today the adapter catalogue has seven rows. Adapter 7, "V4L2 radio device", has a choiceCount of 0 because it is named by "Radio device" and never by a port. An RTL-SDR dongle is a good fit for the same pattern. It is picked by its index among the dongles, stored as "SDR device", and it has no I/O port to choose. So I'm adding it as row 8, "RTL-SDR receiver", with zero port choices and an SdrAdapter constant beside V4L2Adapter. I'm keeping it apart from the V4L2 row rather than folding it in, because it is read sample by sample on a thread of its own and its device is an index, not a node path. The companion keeps its five adapters.

In the catalogue test, the size assertion moves from 7 to 8, and the test's name changes to match. I'll also pin down that AdapterRow(SdrAdapter) has the name "RTL-SDR receiver" and a choiceCount of 0. That way nothing ever offers a port list for it, in the same way the test already does for V4L2Adapter. The companion's assertions of five rows stay as they are.